The station's cycle code no longer works with a per-thread bundle of prepared queries. Building the reader-line run has also moved behind an assembly step. The benchmark program has not kept up. It still creates and frees that bundle itself, passes it into the cycle context, builds the reader thread class directly, and asks the thread for its peripherals. It should drive the cycle and the database reference the same way the station now does. It needs to build and run again, and its latency and query-reference numbers should measure the real production path.

Today the bench does the bookkeeping the station used to do. `novaExecucao` builds a `TThreadLeitura` with `std::make_shared` and then checks `t->perifericos()` to confirm the reader port is connected. `latencia` starts an automation thread and calls `CriarConsultas(ctx.nomeBanco)` there. It hands the result to `ContextoCiclo` and calls `LiberarConsultas` when the thread ends. `referenciaConsultas` does the same. It holds a reference to `c->Q_PreEtiquetaLinha`, reuses it on every iteration, and passes `c->Q_LinhaProducao` into `LinhaProducao`.

The cause is the refactor of the reader input. `EntradaLeitor::VerificarLeitura` now takes only the box state. It opens the pre-label query through `Consulta(l_.nomeBanco, sql::Q_PreEtiquetaLinha)` and looks up the production line by database name. So `ContextoCiclo` no longer carries a query bundle, and the bench's create/free pair has nothing to feed. The reader thread is now obtained through `MontarThreadLeitura`, and its peripherals through `PerifericosDe(*t)`. The tests already use both calls, so the bench should use them too. The header for the old thread class goes. I bring in the assembly, query and cycle-query headers. `EtiquetasEstacao.h` is probably needed for the default stages or label setup the bench still uses.

I could keep a bench-local cache of prepared queries in `referenciaConsultas` and only swap the accessor. That would be the wrong comparison. The function exists as the "without the station" baseline for the latency split. If the station now opens a query per box by database name, the reference has to do the same, or the gap it reports would measure caching rather than the station's overhead. So each iteration builds its `db::Query` by value from `Consulta("Data_Base", sql::Q_PreEtiquetaLinha)` and calls `LinhaProducao` with the database name. The loop timing, the 50 ms pacing with `wait_until`, and the "linha da pré-etiqueta não encontrada" warning stay as they are.

Dropping the manual free has one consequence to watch. Before, `LiberarConsultas` ran at the end of the thread that created the bundle. Now nothing is released explicitly in either thread. The queries' lifetime, and any per-thread connection behind `Consulta`, is left to that layer. I should confirm that connections opened on the automation thread in `latencia` are cleaned up when it exits, and not left to the main thread. In `latencia` the cycle is still built with `EtapasPadrao()`, the posting lambda and the line's `IMPRIME_ETIQUETA_ERRO`. The per-error tally via `ciclo.estado()` also stays. `novaExecucao` keeps the same early exit and stderr message when the run fails to configure or the reader port is not connected.

To check this, the bench must compile against the new headers, and a short run of each mode should complete. `novaExecucao` should not hit the "não foi montada" exit when the devices are present. `latencia` should count each box in `finais`, under "sem erro" or its error. `referenciaConsultas` should report times without the missing-line warning for the seeded pre-labels. The test fixtures now cover the station behaviour itself, including errors 4 and 14 and which line's grid shows the log row.